The decoder's memory estimate for a block, which the engine uses to refuse a block before allocating anything, does not match what decoding actually takes. It charges a flat level-scaled table size whatever the model, including for store and wave blocks that build no model. It charges 64 GiB when no head is known. A head cut off before the filter byte leaves out the wmix nodes, so it can come out lower than a block it could begin. The estimate should cover the real model, network, wmix and buffers, and a partial head must never underestimate.

Right now DecodeMemoryOf starts from 64 GiB of tables. Once it has a first head byte it replaces that with 4 MiB shifted by the memory level, capped at 14. It then adds twice the block (up to 64 MiB), 32 MiB, the network for type 9 or 10 (or the level-2 network when the type is unknown), and the wmix nodes. The wmix term only applies when at least four head bytes are present, the type is 2 to 6 and the filter is the wmix dictionary. The table term has nothing to do with the model that actually gets built. A 13-input model at some level can need far more or far less than 4 MiB shifted by the level. A wave or store block gets charged 256 MiB at level 6 for tables it never allocates.

The worst part is the cut head. With one to three bytes the wmix term is zero, but the finished head might name a dictionary block with up to 0xFFFFFFFF entries. So the estimate for a prefix can be lower than the estimate for the full head. That breaks the whole point of refusing early. I want the estimate to be monotone: every prefix gives at least what any block it could start would need.

My plan is to get the model's size from the model itself. The model header will declare a CmModelBytes(inputs, mem_level) that counts every table page as touched plus the model object, and leaves out the network and wmix. DecodeMemoryOf then takes the largest CmModelBytes over every type from 2 to 10 and over both the plain and wmix-dictionary filters that the known head bytes still allow. With no head at all the level defaults to kMaxMemLevel. When the first byte already gives a level above kMaxMemLevel, the model will be refused, so only the buffers count. When the type is unknown, the wmix term is now included as well, using the largest entry count unless the head has given one. A simpler fix would be to keep the old formula and just add the wmix maximum for short heads. I'm not doing that because the tables would stay wrong and store and wave blocks would still be overcharged.

I can't move CmSettings::memory_limit to the new estimate, though. The model refuses to build when its tables plus wmix exceed that limit. If the limit changed, some dictionary blocks that used to decode would now be refused, or the other way round. So I'm keeping the old rule separate: level-scaled tables plus buffers plus network, chosen by level and type. The encoder and the model-building call sites will need to use that rule instead of DecodeMemoryOf, and the memory_limit comment needs updating to describe it. The unused kGiB constant can go.

On edge cases: filter bits are read as head[3] & 0x3F, the same masking the wmix check already uses. The entry-count parser stays as it is. A type with no model, such as 0 or 1, contributes no table bytes, which is what makes wave cost only 32 MiB at zero raw size.

The old exact-value tests in MemoryEstimates no longer hold, so they move to a new test. That test loops over every level up to kMaxMemLevel, types 0 to 7, 9 and 10, and the none, x86 and wmix filters. It checks that the full-head estimate is at least CmModelBytes plus 32 MiB, plus the network for 9 or 10, plus 500000 wmix entries for dictionary types 2 to 6. It also checks that every cut of 0 to 7 bytes gives at least the full value. It pins the plain 13-input level-6 value exactly, checks that level 0 stays under 52 MiB and level 11 goes over 6 GiB, and checks that a 200 MiB block adds exactly 128 MiB. Finally, a wave block and a level-12 head should each cost just 32 MiB.